Nothing today walks the whole path a new user takes from adding a target to having its search run, all through the real search sheet against a real server. A user opens the search dialog, adds the demo catalogue again under their own name with their own tag, picks that tag in the tag filter, enters a title term and presses OK. We need confidence that only the tagged target is asked, that it gets the expected hits, and that the original demo target stays inactive. Without this, a break anywhere in that chain of dialogs could go unnoticed.

The existing GUI tests drive pieces of the search sheet and target editing on their own. For example, one opens the options page over a list and checks that okEnabled holds. None goes from adding a target inside the search sheet, through tag filtering, to an actual search against a server and its effect on the core's TargetList and store. The risk lies in the joins. Does a target added from the sheet's last page show up in its targetList? Does checking a tag in the CheckComboBox narrow that list and check the survivor? Does pressing OK activate only the checked targets?

I plan a test that behaves like a user. It starts a ZebraServer with the demo corpus and registers "Demo" through gui.addTarget so that there is a competing target. Then, inside nested whenModal handlers, it moves the SearchSheet to its last page, presses "add", and fills the TargetEditSheet: name "My Demo", the same zurl, and on the tags page the tag "mine" added with its button before OK. Back in the sheet, it checks the first tag in "tagList" via showPopup, setChecked and hidePopup, so the popup path runs the way a click would. It should be able to use index 0, because "mine" is probably the only tag that exists. Then it expects one entry in the target list, "My Demo\t", already checked. Last, it types "compass" into titleTerm on the basic page and presses OK. Including ZebraServer.h and PPBasicSearch.h is needed for the server and the basic page.

After gui.doc().search(nullptr) and settle, the checks should show that only the chosen target was searched. activeCount is 1, the demo target is inactive, and the last target in the list has the right name and exactly the tag set {"mine"}. Its hitCount is 20 while the demo's stays 0. The store holds 10 records, which I believe is the first fetch batch. That 10 rests on how presentation size is configured, so I need to confirm the default rather than assume it.

Some edge cases matter. The target-list text carries a trailing tab, probably where a second column would go, and the assertion should match that exactly. If filtering doesn't auto-check the remaining entry, OK would search nothing, so isChecked(0) must be asserted explicitly. Because both targets share one zurl, the hit counts and active flags are the only way to tell which one was actually asked. If the flow turns out to need accessors such as targetPage, tagsPage, basicPage or entryText on the widgets, they still need a look to make sure they exist.